Replay files cannot say how a run began or what helped it. A practice run from a mark partway through a level, a run taken over from another replay partway through, and a run played with assists (a slower game speed, invincibility, fewer flashes) all save exactly like an ordinary run of the whole level. Played back, such a replay does not start as it was played, and a list of replays cannot tell them apart from scoring runs. Replays should keep this. Older files must still load and save unchanged, and impossible values must be refused as damage.

Today a replay is decoded in a fixed order: the header, then what ReadLevel takes (level, file, campaign flag, fingerprint, ship), then ReadStart's seed and start time, then frames and checks. Nothing in that order says the run began at a practice mark, continued from someone else's frames, or ran with assists. The recorder and the stage now carry all of that: Practice, RestartAtOnce, FromMs, TakenOverAt and an Assists value. So the file needs a new format, 4, and a block for these fields between the level block and the start block, read only when Format is at least PracticeFormat.

The block is one flags byte (practice in bit 0, restart-at-once in bit 1), FromMs as int32, TakenOverAt as uint32, the speed percent as a byte, and an assists byte (invincible in bit 0, fewer flashes in bit 1). EncodeStart writes it in the same place, under the same format test, so that encoding and decoding stay mirror images. I keep the booleans packed into bytes, as the file already does for DrawnAtStart and Paused. I reject flag values above 3 instead of masking them, so a newer or corrupt file is not quietly misread.

Validation follows what the game can actually produce. FromMs must not be negative and must not exceed a ceiling of one day of level time, far beyond any schedule. A run that is not practice must have FromMs of 0 and no restart-at-once, and the speed has to pass Assists::SpeedAllowed, with the bad value in the message. TakenOverAt can only be checked once the frames are known, so that check goes at the end of ReadChecks: taken over after more frames than the file holds is damage. The range checks run only while in.Ok, so the first fault is the one reported. Peek must also read the new block, or a list built from Peek would show every replay as a plain run and miss damage in that part of the header.

WrittenFormat is the delicate part. It now rewrites any file at LevelFormat or above to the newest format. It should still hand back older formats unchanged when nothing newer needs saying. So a file already at PracticeFormat, or any run that is practice, taken over or assisted, is written at FormatVersion. A plain, unhelped run read from a format-3 file stays format 3. Below that, the old rule about the first level with a new ship, and about normal difficulty before SkillFormat, still applies. Assists needs an equality operator for the comparison with a default value; that still needs a look.

For the human-readable side I want StartNamed, which builds a short phrase such as "practice from 160 s", then "taken over at frame N", then whatever Helps.Named() gives, joined by commas. It is empty for a whole, unhelped run, so callers can skip it. FromMs is shown in whole seconds, which matches how marks are chosen. The header's comment on MakesNoScore and StartNamed has to agree with this.

Tests should pin down several things. A round trip of each field combination should survive. A format-3 and a format-1 plain run should keep their format when re-encoded, and a practice or assisted run should move up to 4. The decoder should reject flags of 4 and above, a negative FromMs, a non-practice run with a nonzero FromMs, a disallowed speed, and a TakenOverAt larger than the frame count. Peek should report practice fields, and StartNamed should give the expected text and be empty for a plain run.